The dkjson corpus test, which runs the `__dkjson` hook and checks printed lines against what stock lua5.4 prints, is flaky. The "mixed table encoded as:" line prints a JSON object whose key order follows Lua table iteration, and that order varies between runs. The test should compare that object by its content so it passes regardless of key order.

Right now DkjsonTestProgramReportsNothing drops the "test could not switch to locale" lines and compares every other printed line as an exact string against the expected list. Lua leaves table traversal order unspecified, and string hashes are seeded per state, so the keys of the encoded mixed table can come out in a different order from one run to the next. That is the only line whose content depends on iteration order, so exact matching on it is fragile. I don't want to fix the order in the VM or in dkjson, because the test is meant to show we print what the stock interpreter prints.

So I'll normalize only that line. When a printed line starts with the mixed-table prefix, I parse the rest with nlohmann::json and dump it again. Its default object type keeps keys sorted, which gives a canonical form. I'll parse with exceptions off so that bad JSON becomes a discarded value and fails the comparison instead of throwing. I also need to include the json header and check that the expected string for that line is written with its keys already sorted.